The verify pass opens the written disk or image directly through the uncached platform reader, so its failure paths (a copy that cannot be reopened, or that reads back differently) cannot be tested without real hardware. The read-back open should be replaceable, with unchanged behaviour by default.

Right now VerifyPass::run picks the image path or the destination path by operation kind and calls platform::openUncachedForReading on it. A null handle gives an IDS_VERIFY_UNREADABLE row and sets differingUnits to 1. Because the call is hard-wired, a test cannot force that branch or feed back altered bytes. EngineEnvironment already holds injectable std::function members, such as packRecord defaulting to engine::packRecord. So I give it an openReadBack member that takes a const std::string& and returns a std::unique_ptr<platform::IoHandle>, defaulting to openUncachedForReading. Production behaviour stays the same, and the header needs <memory> and the UncachedRead include. A virtual factory or a template parameter would be heavier and would break the pattern the struct already sets.

VerifyPass does not see the environment today. Its constructor takes a const EngineEnvironment& and stores it, and TransferEngine::verify passes its own environment_. The reference only has to live through run(), which it does there. A test should inject a hook that returns nullptr and check for the unreadable row, differingUnits of 1, and probably that no completion date is recorded. It should also inject a handle with one changed sector and check that the row carries that sector.